When "Scan for unknown sensors" is triggered while a stream is running, the confirmation question pops up inside the stream's wait, before the stream has ended. The question should come only once the stream has stopped and returned, just as the scan itself does, so the two never nest.

Today Scan_unknown_sensorsClick first asks through m_engine->confirmScan() and only then checks m_nesting and LinkState == ssStreaming. When it sees a running stream, it stops the stream and sets m_scanPending, and run() later starts m_engine->Scan() once the handler below it returns. So the scan is already deferred, but the confirm dialog still appears while we are inside the stream's wait. That can leave a modal question sitting over a half-finished exchange.

My fix is to drop the early question from the form and defer the whole thing. In run(), the pending branch will call the engine's Scan_unknown_sensorsClick, which I expect asks first and then scans, so the question comes after the stream has returned. The header comment needs updating to match. The existing test already checks that the scan isn't nested. I'll extend it to record whether rig.prompts.confirms was non-empty inside the pumped callback, expect that to be false, and keep the check that exactly one confirm happens overall.